The Com1 to Com4 port items in the main form's menu are left with no caption text after the form is created, unlike the other controls that get their design texts. They should read "Com1" to "Com4", which is the same in both languages. Otherwise operators see blank port entries.

In TFormzyklus::apply_design_texts the form sets its design-time captions: the preheating radio buttons, Info1, and the hint on ToolButton_new. It never gives Com12, Com22, Com32 or Com42 a caption, so those menu items stay empty. The port names are not language dependent, so I would rather set them once at creation than route them through the per-language caption tables and apply_main_captions. Putting the same string in both the German and the English table would work, but it would only duplicate a literal.

The test belongs next to the creation test that already checks "Ein" and the toolbar hint. I'll loop over pairs of item and expected text and print item->name() on failure, so a wrong port shows up by name. Pinning it at creation fits the comment that the items read the same in both languages. A later language switch could also be checked to leave them untouched, but that still needs a look.